Several places repeat the same run-time lookup of optional system functions: they get a module handle, null-check it, call GetProcAddress, and cast through an intermediate pointer type. The repetition is noisy and easy to get subtly wrong. The theme check should read as one short, obvious lookup, with unchanged behaviour.

ThemesActive gets the handle of uxtheme.dll and returns false if it is not loaded. Otherwise it fetches IsAppThemed and double-casts the FARPROC to a function pointer before calling it. The same pattern is copied into the user32 lookup for DPI functions, the GlobalMemoryStatusEx probe, and the DLL search-path setup. Each copy handles the null module and the cast a little differently. I'm moving all of them onto a shared ProcAddress<F>(module, name) template in Win32.h, which the other call sites are switching to at the same time.

For this call site to stay correct, ProcAddress has to return null when it is given a null module, because I am dropping the explicit uxtheme check here. I still need to confirm that inside the helper rather than rely on GetProcAddress to cope with a null handle. Behaviour should be unchanged: false when uxtheme is absent, false when the export is missing, otherwise whatever IsAppThemed returns. A test should pin down the null-module and missing-export cases returning null.